Choosing New wipes the current memo, and one slip loses text, formatting, page colour, title and file path with no way back. It should be a single ordinary edit: one Ctrl+Z restores the document exactly as it was, including its title, background colour and path, and redo clears it again. Also, after New, whatever I type should come out plain: not bold, black, the default font and 9 pt, left-aligned. It should not pick up the bold, colour, size or alignment that sat at the caret before. This matters because New is easy to hit by mistake.

NewDocument empties the text box and resets the caption and path, but it probably does it by resetting the widget rather than editing the document. That either drops the undo history or leaves a run of steps that don't restore the non-text state. The caret also tends to keep the character and block format of whatever it last sat in. In the fixture I can make the first five characters right-aligned and the caret bold, blue and 20 pt. After New, the next keystroke would probably inherit some of that.

The natural shortcut is the box's clear or setText with an empty string. That is exactly what I want to avoid, because it wipes the QTextDocument undo stack. Instead I'll do the clearing as one edit block through a cursor, so the document's own undo records it. The title, the page BackColor and host.path are not document text, so they have to travel with that same undo step. Probably that means a small undo item attached to the document that swaps those values on undo and redo. Then Ctrl+Z on the widget and document()->redo() both restore everything together. Inside the same block I reset the block format to left alignment and the cursor's character format to the defaults: not bold, kBlack, 9 pt, defaultFaceName().

The edge cases come from the final text and format. The removed text may end inside formatted runs, so merely deleting leaves the empty block carrying the old format. The reset has to happen after the deletion. Undo has to bring back the exact RTF, not just the plain text. Redo has to land on empty text with an empty title, kWhite background and an empty path. The window side has new hooks for keeping a copy of unsaved work before a document is dropped. Whether New should call aboutToDropDocument still needs a look.

The test sets up mixed formatting and a path, then snapshots rtf::write of the document. It runs NewDocument and checks the empty text and the default selection attributes. It sends a real Ctrl+Z key event to the box, so the widget's own undo path is exercised, and compares the RTF snapshot, title "Memo", BackColor 255 and "/old.tvd". It then redoes and checks the cleared state. Finally it types "x", selects it and checks that it is plain in bold, colour, size and font name. The test needs QApplication and QKeyEvent for a small press helper.